The dataset-scan-sources test fixture builds the family-tree Links table by hand. It sets the field definitions, the primary and CFMIdx indexes, and then appends each row itself. Other tests now need the same Links table, for example the alert-ignoring code that walks partner links through CFMIdx. Copying the schema into every test lets the copies drift apart. Each test should be able to set up a Links table with the agreed schema from nothing more than a folder and a list of link rows.

Right now CreateLinks opens a keel::TKeelTable on folder_ with the name "Links.dat". It declares LinkID (autoinc), RecType (string of length 1), ChildMarr and PersFam, adds a primary unique index on LinkID and the CFMIdx index on RecType;ChildMarr, creates and opens the table, and then posts a fixed set of seven (type, family, person) tuples. None of this is specific to DatasetScanSources. The alert ignorer also opens Links with CFMIdx to find partner links, so its tests need the same table. The repair logic in OwnTables compares open tables against their schema indexes, so a drifting schema copy in a test would give misleading results.

I plan to move the construction into a shared test helper, declared in tests/app/LinksTable.h, that takes a folder and a list of link rows. CreateLinks then just calls mindrel::testing::CreateLinksTable with the same seven rows in the same order. I keep the comment that explains which families and people they model. A brace-initialised list works for the call site. Passing the rows as data rather than handing back an open table keeps the helper simple, and the fixture never used the table afterwards anyway.

Other things to handle: the includes in this file no longer need what only the old inline code used, though KeelField and KeelEngine are probably still needed elsewhere in the fixture, so I'll leave them. The helper needs building into the test target. The existing scan-source tests should pass unchanged, since the rows and indexes are identical. If any test reads LinkID values, it still depends on the append order staying the same, so the helper must post rows in list order.